The analyzer properties page shows an editable settings grid for BB60 and RSA analyzers, but an SCPI instrument gets none of it. Its settings are either missing or come from a separate, older path. Users want the same grid for SCPI instruments: the frequency range, plus one row for each setting the instrument offers in spectrum-analyzer mode, written back on Apply. Features the editor cannot change must keep the value they showed. Text that does not parse must be refused, not silently dropped.

Today the grid panel can only be built for SignalHoundBBParameters and TektronixRSAParameters. Each Row holds only a key and an editor. Values() starts every row from an empty SCPIStoredValue and lets the editor fill it in. For the fixed BB/RSA rows that works, because each editor reads or stays Nil. SCPI features differ: some are provided-only, so the editor never yields a value for them. With an empty start, those rows would come back as Nil. The writer then refuses them, since a row that showed a value and returns none is an error. So I keep in each Row the value the editor was given, as `shown`. Values() starts from that, and sets Nil only when GetSCPIValue fails and the editor holds text that does not parse.

I add a third ForParameters overload that takes AutoSCPIAnalyzerParameters and a VynMapStore. The feature set depends on which instrument it is, so the store is passed in rather than looked up inside the panel; that keeps it testable. The node properties panel then calls this overload instead of going through traits.makeSettingsPanel. A dry run has to write to a copy of the parameters. Tests should cover three cases. A provided-only row returns its shown value. Unreadable text gives Nil and the error names that row. With no store entry, only the frequency range rows appear.